The database value type currently carries its own SQL-flavoured text rendering, and the ODBC pieces sit loosely under db/. Value-to-text rendering should belong to the SQL layer, and the db headers should be grouped by role (odbc, bulk, values). That keeps the database value type free of SQL text concerns.

Right now the transfer steps check arrival by running a COUNT query on the target and reading the result through `counted.value(0).toText().toLongLong()`. That comparison against `sent` decides whether a runtime error is thrown. The same `toText()` call shows up in tests, benches, the type-proposal code that sizes VARCHAR from a sampled value, and the fuzzers. Rendering a value as SQL-ish text is a SQL concern, and it sits on `db::Value` mostly because nothing else was there. I'm moving that rendering to a free function in the sql layer, `sql::valueText`. Every call site switches to it, and the db headers move into odbc, bulk and values subfolders, so includes like `db/ado.h` become `db/odbc/ado.h`.

Here that means swapping the include and the call. The row-count check has to behave the same: a count rendered as digits must still parse with `toLongLong`. Null handling stays with callers that already test `isNull()` first. I should still check what `valueText` does with a null. Existing tests that compare `valueText` output to `QString::number(id)` and to inserted text cover this, and a mismatch in `checkRowsArrived` must still throw.